Moving an item to the trash goes back to it by path at every step: once to look at it, once to resolve its folder, once to move it. If a folder on that path is replaced between those steps, especially between a scan and the removal, the item that moves need not be the one that was examined. Items are to be reached through the folder already opened, so that examining and moving concern the same item. Separately, an item with a very long name cannot be trashed today. It should still be trashed, under a shortened name that keeps its extension.

Today moveToTrash cleans the path, lstats it, and hands the path to chooseTrash. On another file system, chooseTrash calls realpath on the parent and rebuilds the full path from the resolved folder and the last component. The item is then moved with rename from its path string to trash/files/claimed. That resolves the path three separate times. The removal code is moving to anchored roots, where a folder is opened once and everything below it is reached through that descriptor. Trashing is the one step that still resolves by name, so it loses the guarantee the rest of the run has.

The change splits the function in two. moveToTrash opens the parent with AnchoredRoot. When the parent cannot be opened, it reports systemError on the cleaned path with errno. It then passes the parent's descriptor, the last component, the path as named, and the root's realPathOf(name) to a new moveToTrashAt. Callers that already hold an AnchoredRoot, probably RemovalRun, can call moveToTrashAt directly, and Trash.h needs the declaration. Inside moveToTrashAt, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor, and rename becomes renameat from the parent descriptor into an opened files/ directory. I open files/ with O_DIRECTORY and O_NOFOLLOW, so a trash whose files/ is a link is refused rather than followed. renameat still moves a link as a link, the same as rename. The trashedPath reported afterwards is still built as the trash path plus files/ plus the claimed name.

chooseTrash takes the real path as a second argument instead of calling realpath. The relative path for a top-folder trash then becomes realPath with the top folder and its slash cut off, or with just the leading slash cut off when top is "/". This drops a second resolution of the folder that could disagree with the descriptor. The user-visible path still goes into the error messages. The home-trash branch does not use realPath, so nothing changes there. One edge case: an item directly under "/" has slash at 0, and the parent to open has to be "/", not an empty string.

The long-name problem is that the info file is the trashed name plus ".trashinfo". A name within 10 bytes of NAME_MAX cannot be claimed, and the ".2" counter makes it worse. candidateName therefore always builds stem, then counter, then extension, and cuts the stem so the total fits in NAME_MAX minus 10. This applies on the first try as well, where it used to return the name unchanged. The extension is kept only when the dot is past position 0 and the extension is at most 16 bytes. A hidden file like ".profile" has no extension, and an absurdly long "extension" is treated as part of the stem. The cut must not land inside a UTF-8 sequence, so utf8Prefix steps back over continuation bytes. The original name still goes into the info file through the recorded path, so restoring should probably bring the full name back. I should confirm that claimName feeds every attempt through candidateName.

In the error path, a failed rename still unlinks the claimed info file by its path under the trash. That is acceptable, because the info file is ours.

Tests should cover these cases. A name of NAME_MAX bytes gets a claimed name whose ".trashinfo" file fits. The extension and the counter survive the shortening. A multi-byte character straddling the limit is dropped whole. Short names come through unchanged at n == 1 and as "a.2.txt" at n == 2. A dotfile and an over-long extension are each cut as a single stem. On the path side, an item whose parent path is swapped for a link after the parent is opened is still moved from the opened folder. A files/ that is a symlink makes the move fail. An item under "/" or on another file system gets the relative path from its real location.